A serial read of a known length wakes the thread once for every byte the line paces out at the baud rate. Each wake is a thread switch, so with about ten lines open, idle polling costs roughly a tenth of a core. Reads should wake about twice per reply instead of once per byte. The stall time-out must still fire no earlier than today, and only slightly later at most.

Today RuleRead::wait runs a local loop. Every readyRead takes what the device holds, and if the read is not complete it restarts the kGapMs gap timer. The port's read notifier fires for each byte as it arrives, so a reply of n bytes costs n wakes. Once the first bytes are in, I know the rest cannot arrive sooner than one character time per missing byte. So I can turn the port's notifier off and set a timer for when the rest is due. The header gets a small struct with three parts: a watch callback, a pending-bytes query, and the character time. wait takes an optional pointer to it, so other lines keep today's behaviour.

I wake kWakeEarlyUs before the rest is due and skip sleeping when the remaining time is under a millisecond. When the due timer fires, I turn watching back on and only then start the gap timer. That way a stalled reply never times out earlier than it would byte by byte. On exit, watching must always be turned back on, or the port goes deaf. QSerialLine has to supply the notifier and a TIOCINQ query, and its character-time maths moves into a shared helper. A test should check that a stalled reply ends no earlier than before and that a full reply still completes.